Code that keeps a sink callback in a std::function<void(ISomeSink*)> has to restate the sink interface as an explicit template argument when calling ConnectionPoint::ForEachSink. Passing such a callback alone should work, with the sink type taken from the callback's own signature.

Today ForEachSink has a single template taking Sink and a forwarding Fn. It hands a lambda to ForEachRaw, and that lambda static_casts each IUnknown* to Sink*. Sink appears only as an explicit argument, so it cannot be deduced. A caller holding a std::function<void(Sink*)> has to write the interface name again, even though it already sits in the function's signature. I plan to add an overload that takes const std::function<void(Sink*)>&, so Sink is deduced from it. It calls ForEachRaw with the same casting lambda, which means the release and exception rules described in the existing comment still apply to it.

The obvious shortcut is to have the generic template wrap fn in a std::function and delegate to the new overload. That would recurse. A temporary std::function binds to Fn&& better than to the const reference, so the generic template would be picked again, forever. Both overloads therefore call ForEachRaw directly, and I note why beside the generic one. With an explicit Sink, both overloads are viable for a std::function argument. Either one behaves the same, and overload resolution prefers one of them, so there is no ambiguity. An empty std::function would throw bad_function_call when called, and that exception should propagate like any other. A test should call ForEachSink with a std::function and no template argument. It should check that every advised sink is visited and that reference counts return to where they started.